After core start-up, the resource system cannot handle imported resources or JSON files. Loading an imported asset, or loading or saving a JSON resource, finds no matching format. This happens in every program that starts only the core: tools, test runners and the full application alike. The importer base type is also not known to the class database. Custom savers are not set up and torn down alongside custom loaders. The core should provide these formats as soon as the resource loader is ready, and remove them cleanly at shutdown, so that imported and JSON resources work the same way everywhere.

Today `register_core_types` does several things. It calls `ResourceLoader::initialize()`, creates the worker pool and creates a `ResourceUID`, keeping the pointer in a file-local `resource_uid`. At shutdown, `unregister_core_types` deletes the UID object through `ResourceUID::get_singleton()`, because a test may already have dropped it. It then resets the local pointer to null. That local pointer does no real work, since deletion never goes through it. Nothing in this file registers a loader or saver for imported resources or for JSON. `ClassDB` registers `ResourceFormatSaver`, but it does not register the importer base class or the importer-backed saver.

The gap is that these formats are core functionality, yet the core never installs them. Any binary that calls `register_core_types` without some higher layer adding them cannot resolve imported paths and cannot read or write JSON resources. My plan is to hold four references in the anonymous namespace where `ip_singleton` already lives. They are the importer loader, the importer saver, and the JSON loader and saver. Two small functions will instantiate and add them, and remove and release them. The register call goes right after `ResourceLoader::initialize()`, so the loader machinery exists before formats are added. The unregister call goes just before `ResourceLoader::finalize()`, so the formats leave while the loader is still alive. Unregistration runs in reverse order, and each step is guarded by `is_valid()`. That way a second cleanup, or a cleanup with no matching registration, does nothing instead of removing a null format. I am not making these formats singletons or leaving them to `Main`, because bare test programs never run `Main::setup`.

For the class database, `ResourceImporter` should be registered as abstract, since it is only a base for concrete importers. `ResourceFormatImporterSaver` can be a normal class.

While I am here, I will drop the `resource_uid` variable and its reset. `memnew(ResourceUID)` alone is enough, because teardown already goes through the singleton and stays null-checked. Apart from this file, `Main` still needs a change. `Main::setup` already calls `ResourceLoader::add_custom_loaders()`, so it should also call `ResourceSaver::add_custom_savers()`. `Main::cleanup` should call `ResourceSaver::remove_custom_savers()` next to `remove_custom_loaders()`, which also means including the saver header there. I still need to check whether any other place adds these same formats. If one does, they would be registered twice.

A test should check four things:
- After `register_core_types`, a `.json` path is recognized for both loading and saving, and an imported path goes through the importer loader.
- After `unregister_core_types`, none of these formats remain in the loader or saver lists.
- Running the unregister step when nothing was registered does nothing.
- Deleting the `ResourceUID` singleton early in a test still leaves shutdown clean.